When a MIDI file re-strikes a pitch before releasing it, or when two tracks meet at one instant with one releasing a pitch that another starts, the render goes wrong. The reader invents a note-off that cuts the first voice short, where a host keeps both sounding until the file's own note-off. A note-off from one track that lands after another track's note-on of the same pitch silences the new note as it begins. Renders should play exactly the events the file holds, timed the way a host plays them.

Today readMidiFile calls midi.readFrom with its second argument true, which has JUCE pair note-ons with note-offs. A re-struck pitch then gets a note-off JUCE makes up, ending the first voice early. Passing false keeps only the file's events, which is what a host does. The header comment for readMidiFile should also say that reading adds no events.

scheduleEvents collects every non-meta event from all tracks and stable-sorts them by seconds alone. At one instant that keeps track order, so a note-off in a later track can fall after an earlier track's note-on of the same pitch. The instrument releases a pitch on any channel, so that note-off kills the note it follows. I could sort note-offs first only when their pitch matches a note-on at that instant, but that is fussier than it needs to be. Putting every note-off ahead at equal times is simpler, and it changes nothing audible for other events. So I record isNoteOff when building the timeline and sort on the pair of time and "not a note-off". The sort stays stable, so each group keeps track order, and file order within a track. isNoteOff counts a note-on of velocity 0 as a note-off, and that matters because files use it. The header comment needs to state the new rule too.

One test should use three tracks meeting at one tick. Each track lists its note-ons, and one also a controller, before its note-offs, and one track releases with a velocity-0 note-on. The test checks that all note-offs come first in track order, then the rest, all at the right frame. Separate file-level tests should write raw bytes to cover running status and a re-struck note.